Opening an archive in a FormLib and reading its directory is written out twice: once when a command opens a named archive, once when format detection tries each FormLib. The two copies can drift apart in how they report failure and clean up. One shared routine for both paths is wanted.

Today CSession, for a named FormLib, calls ops.OpenArchiveFile. On failure it reports GetMessageText, prefixed with the archive name. Otherwise it builds a COpenArchive, calls Read with an ErrReporter, and calls CloseArchiveFile if Read fails. TryFormLib in detection repeats the same sequence. There the open failure goes into attempt->Message, the Read failure comes from a LastMessage reporter, and the count is capped by fileSize. The only real differences are the reporter and maxCount, so I'll write one OpenArchive(ops, formLibIndex, path, reporter, maxCount) next to COpenArchive::Read. It takes maxCount with a default of UINT32_MAX, and both failures go to the CReporter.

A subtle point: the open-failure message now goes through the reporter. The session must therefore keep its "archive: " prefix inside its own reporter, so an anonymous reporter holding options.Archive replaces ErrReporter. In detection, LastMessage.Text then carries both kinds of failure. Each failure path must still end with no archive held: CloseArchiveFile runs only after a successful open. Tests should check an open failure (message reported, no close), a Read failure (closed, nullptr), and that the session's open-failure text is unchanged.